The persons module has no way to open a person's notes or the follow-up (Wiedervorlage) list as forms. Because of this, the person form can't show a person's follow-ups, and the main window can't bring up the due follow-ups when the application starts. Both forms should be openable by name through the form registry. At start-up, the main window should show the follow-ups that are due.

Right now RegisterPersonsForms registers the person, search, bank search, parameter, master-data config and FA re-assignment forms, but not the notes form or the follow-up form. Code that opens a form by class name, such as TFrmVxPerson::OpenFollowUps calling OpenForm with "TFrmVxBenutzerWVL", gets nothing back until that class is in the registry. So I'll register TFrmVxPersNotizen and TFrmVxBenutzerWVL using their FormClass constants, the same way TFrmVxPersFAUmhaengen is registered.

The start-up window needs more care. TFrmVxMain belongs to the application layer, and it shouldn't depend on a persons-module form type. So I'll add a hook: this module calls TFrmVxMain::SetDueFollowUpsFilter with a lambda that receives a TFrmBase and a day count, qobject_casts the form to TFrmVxBenutzerWVL and calls OpenDueFollowUps. The cast can fail, so the lambda returns false instead of dereferencing a null pointer. The main window then knows nothing about the follow-up class. It still needs checking how the main window uses the returned bool, probably to close the form when nothing is due. Tests should cover three things: opening both forms by name, the person form's follow-ups, and the due-follow-ups window at start on both databases.